Strip decoding sizes its raw row buffer only from how many rows the coded data could produce. A large count or very wide rows can therefore ask for an enormous single allocation. Each batch should stay within a fixed memory ceiling, and an image whose single row is beyond that ceiling should be rejected as too large.

In DecodeStrips, canMake estimates the most bytes the coded input could expand to, with a different formula per compression kind. The row count is cut to canMake / sink.rowBytes, and then raw is assigned rowBytes * count bytes. Nothing caps that product other than the input-derived estimate. For uncompressed data the estimate is (n * 8 + 1) * rowBytes, which grows with the row width. So a large strip, or a very wide row, can demand a huge buffer in one go. I want a hard ceiling of 256 MB per batch. I clamp canMake to that limit before dividing by rowBytes, and the existing cut flag then signals that more batches are needed.

If one row alone exceeds the limit, the clamped quotient is zero and the code would report IMG_CODED_DATA_ERROR, which is misleading. So I return IMG_TOO_LARGE first. The existing check that returns IMG_CODED_DATA_ERROR when count is 0 still covers the case where the input is simply too short. I should check that callers handle IMG_TOO_LARGE coming from this path, and that the loop resumes properly after a cut batch. Tests should cover three cases: a row just over 256 MB is refused as too large, a row exactly at the limit decodes one row per batch, and a strip needing more than 256 MB decodes correctly across several batches.